The evaluator sometimes gives a different outcome from the literal reference loop when a call text closes exactly at the last character of the text. One example is "plus(abs(sin(cos(x)))&sin(cos(x))": the inner call closes at the very end, while the enclosing plus( is still open. Such a closed call should be handled like any other closed call wherever its copies stand. Today it is treated as if it ran open to the end. The evaluator must match the reference loop on these edge texts.

When the depth count never returns, `TParenthesisIndex::CallEnd` currently hands back the last index of the text. `FindOperations` then sets `CallLength` to reach the text's end. The same result comes from a call whose closing parenthesis is the final character, so the two cases look alike. `TPlan::FindTwins` separates open-ended calls from closed ones by testing `Begin[j] + length == text.size()`. A closed call ending at the last character passes that test, so it goes down the open-twin path and not into `closedGroups`. Its copies elsewhere are therefore matched wrongly.

A length comparison cannot tell the two cases apart, and neither can a check for a trailing ')'. In "plus(sin(x)" the outer call is open yet the text still ends in ')'. What matters is whether the count actually came back to its base. I will make `CallEnd` return an optional that is empty when the count never returns or when the base depth never occurs again. `FindOperations` then records a `Closed` flag on each `TOccurrence` and computes the length from the found end, or from the text size. A keyword sitting at the very end, where `afterKeyword` is past the text, is open. `FindTwins` will test the flag and not the length. The aggregate initialisation in `FindOperations` needs the new field, and any other callers of `CallEnd` probably need a look for the optional return.

Tests should compare against the literal loop for a closed call at the end inside an open call, nested copies at the end, a keyword alone at the end, and an open call inside an open call. A randomized sweep should also cover well-formed rewritten expressions with their last character dropped, both alone and doubled.